The concurrency test that retries the saved hosted plugin after re-enabling acquisition compares output levels before and after with a 5 % tolerance. Levels of the same setup measured across an input restart can differ by up to about 8 %, so the test fails spuriously. It should pass for that ordinary variation and still catch a lost hosted state.

The test measures the left and right levels over measuredBlocks blocks, re-enables acquisition through requestAcquisitionEnabledFromUser, waits for hostedSoundArrives, and measures again. It then asserts each channel with EXPECT_NEAR at 0.05 times the earlier level. That bound is tighter than the real spread. After an input restart the strings' sines meet at different phases and the clock is still settling, so the same setup can read up to about 8 % off. The test is flaky even when nothing is wrong.

What the check has to catch is a lost hosted state, and that would change the levels about fourfold. So I am widening the tolerance rather than measuring over more blocks or waiting for the clock to settle. I am setting it to 0.2, which sits well above the 8 % spread and far below a fourfold change. I am making it a named constant with a comment saying why, and using the same value in the preset-rollback concurrency test, which has the same 0.05 check. The exact equality checks on processorState and outputMappings stay as they are, since they still pin the saved state exactly.